The headless screen does not match the desktop. Its size is fixed, and it keeps its own list of top-level windows, apart from the desktop model that owns placement, stacking and visibility. A screen picture therefore ignores a change of screen size. Worse, when a window paints, drawing made through the screen's device context is wiped even where another window covers that window, so drawing that should survive disappears. The screen should take its size and its list of shown windows from the desktop model. Painting should clear screen drawing only where the painting can actually be seen.

Today `Screen` holds `windows_`, a bottom-first list of `WindowSurface` pointers that callers change through `Add`, `Remove`, `Find` and `Windows`. It also holds a fixed `overlay` bitmap of `kScreenWidth` by `kScreenHeight`. `Composite` paints every visible surface from that list at its `ScreenRect`. `WindowDrew` takes the surface, moves the drawn rectangle into screen coordinates and returns early when that rectangle misses `drawn_`. Otherwise it clears the overlay wherever the window's shape meets the rectangle. That clear ignores every window in front, so screen drawing that lies over a covering window is lost. The list also repeats state the desktop model already holds, and the fixed size cannot follow `Desktop::Get().ScreenSize()`.

My plan is to drop the list and ask the desktop side for `ShownWindows()`, bottom first, each entry with its hwnd, rect and surface. The overlay's size comes from the desktop's screen size, clamped to `kMaxBitmapSide` so a bitmap can still be made. Resizing the overlay whenever the size changes would mean hooking into size-change events. Instead, `Overlay()` checks the size each time it is called. When the size differs, it makes a new bitmap, copies the old pixels in with the SOURCE operator, and trims `drawn_` to the new bounds, so whatever still fits is kept. `OverlayLocked` does the same work for callers that already hold `lock_`, which means `Composite` and `WindowDrew` never take the mutex twice.

`WindowDrew` changes its inputs. Drawing into a child window goes into its top-level window's pixels, so the caller passes the root hwnd and the region that context may touch, both in the root's pixel coordinates. The early exit now only checks whether `drawn_` is empty, because the screen position is not known until I find the root in the shown list. If the root is not in that list, it is hidden and nothing is cleared. Otherwise I intersect the touchable region with the drawn rectangle and move it by the root's rect. I then subtract the shape of every shown window after it, since those windows are in front. The result is intersected with `drawn_`, and the overlay is cleared only there. I build the list before taking `lock_`, because listing the windows may well need other locks.

The old local `ClipToRegion` goes, and I use a shared `ClipTo` instead. I still need to confirm which header declares it. `Composite` sizes its bitmap from the desktop, reads pixels through `surface->Pixels()`, and gets the overlay through `OverlayLocked`. `Remove` used to save the PNG one last time before dropping a window. That step now has to happen where the top-level window is torn down, so I rename `SaveScreenAtExit` to `SaveScreenFile`, make it public, and keep it as the atexit hook. In other files, `CreateWindowDc` takes an hwnd and passes the root and a copy of its limit to `WindowDrew`. `CreateScreenDc` calls `Overlay()`. `InvalidateRect(nullptr)` walks the desktop's tree. All users of `kScreenWidth`/`kScreenHeight` and of the removed methods still need checking.

There are edge cases. A screen larger than the bitmap limit is clamped, not made bigger. Shrinking the screen must trim `drawn_`, or later clears would aim at pixels that no longer exist. Growing it leaves the new area transparent and not in `drawn_`. A window whose shape does not cover its rect must not hide anything through the gaps in its shape.

Tests should cover the following. With the desktop screen size changed, `Composite` and `Overlay()` report the new dimensions, and screen drawing inside the smaller area survives. Screen drawing over a window that a front window covers stays after the back window paints, and drawing over the back window's visible part goes. A hidden window's painting clears nothing. A child window's painting clears only within the child's area on screen.